A project file can store any single-precision value as a module's MyTop or MyLeft, such as 3.402823E+38. When the project loads, or a logic sequence is pasted, that place is converted straight to whole twips. Values far outside the int range, or NaN, make that conversion undefined. Such a module should still show its icon at a sensible far edge, with its label centred on it. The stored place must stay untouched and be saved back exactly as read.

Today makeIcons and mnuPasteLogicSequence_Click both set icon.Top and icon.Left with a plain static_cast<int> of the module's float MyTop and MyLeft. For a float beyond the int range, or NaN, that cast is undefined behaviour. Nothing checks the value first, so a hand-edited or odd file can put the icon anywhere or worse. The conversion needs to become total. It must not touch w.MyTop or w.MyLeft, so Build_Save_Text keeps writing the original numbers.

I'll add one small helper in the anonymous namespace and use it at both sites. It maps NaN to 0 and clamps everything else to plus or minus 1 << 30 before casting. I don't clamp to INT_MAX for two reasons. INT_MAX isn't exactly representable as a float: it rounds up to 2^31, which would overflow the cast again. And the label is placed from the icon with arithmetic like icon.Top + icon.Height + 30 and icon.Left + icon.Width / 2 - label.Width / 2. That arithmetic needs headroom, which an edge of 2^30 leaves while staying exact in float. NaN has to be handled before std::clamp, because comparisons with NaN would let it pass straight through. Infinities clamp cleanly.

The test should load a fixture whose master module is stored at 3.402823E+38 top and -3.402823E+38 left. It then checks that the icon stands at 1 << 30 and -(1 << 30), and that the label is centred per those formulas. Finally, the saved text should still contain both original values verbatim.